Reading a field of a record instance through attribute access costs too much. Each read serializes that field into fresh Python objects, even when the field has not changed since the last read. Each assignment serializes the whole record and reads it all back, just to update one field. Code that reads the same attributes in a loop, or sets one field at a time, pays for this every time. Repeated reads and single-field writes should be much cheaper. Values, AttributeError and ValueError behaviour, and error texts must stay as they are. A caller who mutates a returned list or dict must never see that change in a later read.

Today, for records without flattened members, `getattro` finds the field by scanning `desc.fields` and comparing each name against `utf8(name)`. It then checks `omit_absent`, writes that one member through a sorted `PyDictSink` and returns the result. Nothing is kept between reads. `setattro` converts the value with `json_bridge::value_from_pyobject`, writes the whole record into a `JsonSink`, and then rebuilds the record from that object. Every single-field assignment therefore re-serializes and re-reads every field.

For reads, I want a cache with one slot per field on each instance, stored after the record storage. The type's basic size must grow to `slots_offset + slot_count * sizeof(PyObject*)`, aligned to a pointer. The slots probably start null because the type's allocator zeroes memory, but I should confirm that for this type. A cached value can't be handed out directly when it is a list or dict, since the caller may mutate it. So I keep it as a pattern and return a fresh copy built from it, with new containers at every level. I only cache exact None, bool, str, int, float, and exact lists and dicts of these. Containers must sit within a depth of 16 and hold at most 256 values. Deeper or larger values are returned uncached, so a big field is not held twice and copying stays shallow. Copying allocates and may start a collection that runs code touching this instance, such as clearing the slot. So I take a reference to the kept value before copying it. `dealloc` must clear the slots before `destroy`.

Name lookup gets cheaper too. I can build interned strs for the field names once per `RecordOps` and store them in a `field_names` member, which that struct needs. Attribute names written in code arrive interned, so an identity check usually finds the field. Any other str falls back to comparing text. If building a name fails, the strs made so far are released and the Python error propagates.

For writes, I could keep the whole-record round trip and just clear the slot. But the round trip itself is the cost. Every other field reads back exactly as it was written, and no key but this one can fail or collide. So assigning just this field through `f.ops->assign` gives the same outcome and the same error text through `raise_value_error`. The absent-field check stays before the assign, as in the read path. After a successful assign, that field's slot is cleared.

I still need to check every other path that changes a record's storage in place. Any such path must also invalidate the slots, or reads will return stale values. Records with flattened members keep the old behaviour everywhere, because `per_field` is false for them.

Tests should cover several behaviours:
- Repeated reads return equal values.
- Mutating a returned list, nested list or dict does not change the next read, and dict key order is preserved.
- After an assignment, the next read returns the new value.
- A failing assignment raises the same ValueError message as before, and an absent field still raises AttributeError.
- A name built at runtime, and so not interned, still finds its field.
- A field over the size or depth bound reads correctly every time.
- Instances are freed cleanly with populated slots.